In the classroom layout, ticking or unticking views is supposed to leave the letters' size alone. The layout picks one size at which every set of views fits, even when the size the user asked for is too large for the screen. The existing check covers only a 1024 × 768 screen, where the tight spot is the second graph's scroll bar. On a shorter screen, the curve and the diagram take more room than the graphs. The size should stay the same there too, and that case should be checked so it does not break again.

Today TickingAViewKeepsTheLettersSize opens one window at 1024 × 768 and presses "larger" twice, so scale() is 1.5. It expects shown_scale() to be below 1.5 but at least 1.0. It then ticks a graph, the curve, the diagram and a second graph, and afterwards unticks them all. After each tick, and once after all the unticks, it checks that shown_scale() has not moved. At that screen height, the binding constraint is probably the second graph, whose stack gains a scroll bar. So the fitting size is set by graphs, and the curve and diagram never become the limiting views. If the code that works out the fitting size weighs only some combinations of views, this test cannot tell.

On a shorter screen, 1024 × 680, the curve together with the diagram probably needs more height than the graphs do. If the fitting size is worked out from the graph stack alone, the letters would shrink only when the curve or diagram is ticked. That is exactly the jump the comment above the test says must not happen. I expect the real fix lives in the window's scale computation, which probably has to take the largest demand over every set of views. I still need to look at that code to confirm where the smaller case slips through.

I want one test body run over two screens, not a second near-copy of the test. So I make a small table of cases, each with a reason and a screen size, and loop over it with SCOPED_TRACE so a failure names its case. The failure message about the screen not holding every view becomes generic, since it now applies to both sizes. Each pass ends with "mnuViewNormal", so the next one_window starts from the normal size. The QSettings cleanup of MainWindow::scale_setting stays once, after the loop.

I also add a check after unticking the curve and diagram but before unticking the graphs, labelled "graphs only". Dropping the larger views while graphs remain is the step most likely to reveal a size computed from the currently visible views. Both cases should still require shown_scale() below 1.5 and at least 1.0, so the short screen really is a case where the asked-for size does not fit. That size must hold through every tick and untick.